The check for whether a colour is B_TRANSPARENT_COLOR is written out by hand in several places in the interface kit: BScreen, BControl, BMenuField and BWindow. BTextView also has its own whole-colour comparison. These copies can drift apart. I want one shared, private definition of colour equality and transparency, so that every site agrees that transparency means all four components match, alpha included.

In BScreen::IndexForColor(uint8, uint8, uint8, uint8), the red, green, blue and alpha arguments are compared one by one against B_TRANSPARENT_COLOR to decide whether to return B_TRANSPARENT_MAGIC_CMAP8. BControl and BWindow each keep a private IsTransparent helper that does the same four comparisons. BMenuField writes the negated form inline, and BTextView has its own SameColor. I'm putting same_color and is_transparent_color into InterfacePrivate.h under BPrivate, which means that header now needs GraphicsDefs.h. Here I build an rgb_color from the four arguments and call is_transparent_color. That keeps alpha significant, so the behaviour is unchanged. The drawing code's pixel comparison is a different thing, because pixels are opaque and it compares only RGB. So I'm renaming it to PixelHasColor rather than folding it into the shared helper.

A test should pin down that alpha counts. A view whose colour matches the transparent RGB but has alpha 255 must still be painted with that colour. The fully transparent view must stay unpainted.